The lobby header bar places the avatar, nickname, rank badge, "ranked" label and the Log out button using pixel numbers typed directly into the drawing code, such as the avatar size, the gap before the nickname, the space reserved for the badge and the Log out button padding. The code that decides how much fits in the bar has to assume the same sizes. When one side changes and the other does not, elements overlap or get dropped for no reason. Drawing and fitting should share one set of header measurements, with nothing moving on screen today.

Right now `header_bar` pushes a 23-pixel font and draws the avatar as a circle of radius 18 at `bar.right_x + 18`. It centres the initial on that point. The nickname goes at `bar.right_x + 48` and the hover tooltip uses an 18-pixel half-box. The ranked text sits at `bar.right_x + 48 + bar.nickname_width + 18 + 32`. The Log out button is positioned and sized using `log_out_w + 32`. Each of these numbers is really a layout fact. The 48 is the avatar's 36-pixel width plus a gap, and the 18 + 32 is badge room plus spacing. Whatever computes `bar` (`right_x`, `nickname_width`, `show_nickname`, `show_badge`, `show_ranked_text`) has to budget the same widths, or the drop decisions won't match what gets drawn.

The underlying cause is duplication: the measurements live only as literals. I want named header measurements that the fitting logic and this drawing code both read. That means a bar font size, the avatar width, the gap from avatar to nickname, the badge slot width, the gap before the ranked text, and the Log out padding. I could instead compute the positions once inside the fitting step and store them in `bar`. But that would widen the struct and scatter drawing details into it. Shared constants are the smaller step, and they keep the drawing code readable. I'll also give the nickname's x position a local name, because three expressions repeat `bar.right_x + 48`.

Next I derive the avatar radius from the avatar width and use it everywhere the literal 18 meant radius. That covers the circle centre and size, the initial's horizontal centring, and both corners of the hover rectangle. The 18 inside the ranked-text offset is a different quantity, the badge slot, and it must not turn into the radius. I need to keep those two apart. The values have to reproduce today's pixels exactly. The avatar width should be 36 and the nickname gap 12, so that the nickname x stays at 48 past `right_x`. The badge slot plus ranked gap must still sum to 50, probably 18 and 32 as written now. The Log out padding stays 32 and the font 23. The vertical 50, the 31 row offset, the 38 button height and the badge's own 12-pixel radius are not part of the horizontal budget, so I leave them alone for now.

The badge centre uses `drawn_w`, the nickname width actually drawn, plus 30. The ranked text uses the reserved `bar.nickname_width` plus the badge slot and gap. I'm only swapping the base to the named nickname x. The 30 offset stays as it is, though it probably relates to the badge slot and deserves a look later. The `+ 0.5f` tolerance passed to `ui_fit_text` is untouched.

Other code has to follow for this to pay off. The routine that builds `bar` and decides what to show must switch its literals to the same constants. I still need to look at where it lives and check that its sums match these placements exactly. That includes the Log out width it subtracts from the column. The constants need to sit where both places can see them.

For testing, the first thing to pin down is that every drawn position is unchanged with the current values: the avatar centre, the nickname x, the ranked-text x and the Log out rectangle. A layout test can then feed widths near each threshold. It should confirm that whenever the fitting step keeps the nickname, badge or ranked text, the drawn extents of those elements stay left of the Log out button's x. Running it with a changed constant should show that the fitting and drawing move together.